When an offset surface wraps another offset surface, projecting a point onto it slows down exponentially with the nesting depth. A STEP file with dozens of nested OFFSET_SURFACE entities can effectively hang the reader. Nested offsets should cost about the same as a single offset while still evaluating and projecting correctly.

Today OffsetSurface only stores its base and dist, and Eval adds dist times the base normal. Project for an offset evidently costs two projections of its base. So an offset of an offset of an offset doubles the work at each level, and forty levels become intractable. Normal already forwards to the base. Since an offset's normal is its base's normal, offsetting by d1 and then by d2 moves each point along the same normal. That is the same as offsetting the innermost base by d1 + d2.

So I'll move the constructor out of line. When the given base is itself a kOffset, it should take that offset's base and add its dist to its own. Each inner offset was already collapsed when it was built, so one step is enough for any depth. No loop or recursion is needed. The header comment needs updating too. Tests should build forty nested offsets of a cone and check that base is the cone, dist is the sum, and Eval and Project round-trip. A two-level spline case covers inexact projection.